The editors' rich text cannot be made bold, italic or underlined. The Font menu's Bold, Italic and Underline commands and their usual keys do nothing there, and the text's context menu offers no Font menu at all. These should work like any native text editor. Over a selection, each command should be one undoable step that turns the style on, or off where the whole selection already has it. Undoing it should give the selection back. Without a selection, the command should set the style of what is typed next. Separately, changing the zoom should no longer lose or pollute the undo history.

Today every run in a font-adjusting view carries its own point size. The helper that recognises a base run, isBaseFont, compares the run's point size to the working size. So any change of zoom has to rewrite every run. If that rewrite went through the undo stack, the writer could undo a zoom. Done through withoutHistory, as spacing is, it costs the whole history. Either way, stepping back through history restores runs at whatever size they had then. Style commands will make this worse, because a writer who toggles bold, zooms, then undoes would expect the text at the current size.

So before adding styles I want runs in such a view to have no size of their own. The document's default font shows them at workingSize(), and a zoom only changes that default, which touches no run and no history. The base-run test becomes "base family and no own size", and anything converted to the view's font drops its size. Whatever leaves the view still needs real sizes. getData passes the working size down when adjustFonts is set, and copies and drags go through a sizedCopy that spells the size out on a clone, outside history. A run's format no longer tells what size the text is shown at. Tests and callers therefore need shownSizeAt, which falls back to the default font's point size when the run has none. The existing typing test should move to it.

For the styles I add toggleBoldface, toggleItalics and toggleUnderline as invokables taking a sender. That matches how the platform's Font menu and the new context menu call them. canPerformAction and actionIsOn let the menu enable and check them. The commands work only where allowsEditingTextAttributes is set and the text can change. Shown-as-is text keeps them off, and its context menu gets no Font menu. The keys are caught by matching QKeySequence::Bold, Italic and Underline. I probably need an event override for the shortcut-override pass so the platform's own handling does not take them first.

Undo giving back the selection is the awkward part. QTextEdit's undo places the caret itself, after any change I make. So restoreSelectionOnUndo records a range inside the open edit block, and my own undo and redo slots set m_undoing. The selection to restore goes into m_pendingSelection and is put in place once the platform has moved the caret. The m_settingStyle flag keeps a style change from counting as typing that later keystrokes would join. showHit becomes a public showCurrentHit so the find bar can reselect a hit after such moves. insertParagraph probably keeps the typing style across Enter, and changeEvent probably reapplies the working size when the font or style of the widget changes. Both still need a check against what the platform does.

Edge cases include selections that are partly styled, where the command turns the style on. An empty document is another. So is the character beside the caret at the end of the text, which is why shownSizeAt clamps position + 1 to the text length. Attachments inside a selection need care too, as does the typing format when there is no selection.

Tests should check several things. Toggling over a mixed selection turns the style on, and over a fully styled one turns it off. Each toggle is a single undo step. Undo restores the selection. With no selection, the next typed character takes the style. A zoom change keeps the undo stack and leaves runs sizeless, while getData and copies still carry explicit sizes. Non-editable views refuse the commands.